The high-score list's column headings always show in English. They should show in the user's language. Today the registry files each row's cells under the heading text, so a translated heading would leave earlier scores unreadable and split one language's saves from another's.

Right now AddColumn stores only the caption as the header text. ColumnCaptions reads that text back, and the registry probably uses those strings as value names for each column's cells. The high-score view passes the Latin-1 literal from kHighScoreColumns. If I simply wrap it in QCoreApplication::translate, a German user's headers become German strings, the stored names change with them, and previously saved scores no longer match.

So the heading shown and the name stored have to be two different things. I'll give AddColumn an optional stored name that defaults to empty. I'll keep it per column in the header item's Qt::UserRole data, falling back to the caption when it is empty, so other callers that pass no stored name behave as before. ColumnCaptions then returns the stored names. The high-score view passes the translated caption plus the original English literal. A test should add a column with a caption that differs from its stored name and check that ColumnCaptions yields the stored name, and that a load/save round trip under a translated caption finds the old data.